In the batch preview test, the text we check for the preview watermark is gathered by two separate paths: one for the one-file-per-record mode and one for the single-PDF mode. The test should collect the produced files once and extract their text the same way in both modes. That keeps the later mark counting easy to read and makes it check the same thing in both cases.

Right now the test builds `text` by looping over a ternary. When `one_file_each` is set, the loop runs over `Names(folder)`. Otherwise it runs over an empty vector, and a separate statement afterwards overwrites `text` with the `pdftotext` output of `pdf`. That works, but the flow is indirect. A loop that sometimes does nothing, followed by an assignment guarded by the negated flag, is easy to misread. It is also easy to break if someone later adds extraction options or error checks to only one of the two calls.

I'll first build a list of written files. By default it holds just `pdf`. When `one_file_each` is true, I clear it and fill it with `folder + "/" + name` for each entry in `Names(folder)`. Then a single loop runs `RunProgram("/usr/bin/pdftotext", {file, "-"})` for each file and appends the output. The two modes then share one extraction call. The test is unchanged in behaviour: the "PRÉVIA — SEM VALOR PARA PAGAMENTO" mark counting that follows still runs on the concatenated text, and the expected counts stay the same.